The color scheme and custom-color formats can only be read from or written to a file on disk. Callers that already hold the bytes, such as tests, fuzzers or an import path, should be able to parse and produce these formats in memory, with the same rules the file functions apply.

Today readSchemeFile opens the file, checks its size against kSchemeFileSize, and then decodes the 48 bytes with a ByteReader. writeSchemeFile encodes the values with a ByteWriter and saves them through QSaveFile. readCustomColors reads at most 64 KiB and then parses lines of the form "ColorX=RRGGBB". writeCustomColors builds the CR LF text and saves it. In each case the format logic sits inside the file I/O, so nobody can test or reuse it without a real file. I'll declare four functions in the header next to the file ones: schemeFromBytes, schemeBytes, customColorsFromText and customColorsText. The file functions become thin wrappers around them. I'd rather do this than make callers write temp files, and the existing file entry points keep their signatures.

Edge cases need care. schemeFromBytes must still reject a wrong length on its own, because its callers skip the file-size check. The 64 KiB read cap stays in the file path. The in-memory parser takes whatever bytes it is given. Tests should pin down a round trip through schemeBytes and schemeFromBytes, the empty table for wrong-sized input, and that the custom-colors text round-trips with its uppercase hex and zero padding.